A prompt file bigger than the most that is read from a file (64 MiB) currently loses its last utterances without any warning. Such a file should be refused instead: nothing gets loaded, and the operator sees a message that names the file and the limit, in English and Chinese. A file of exactly the limit still loads. A later successful load clears the refusal.

Line-based reading stops at a fixed byte limit. PromptScript::load probably accepts whatever comes back, so a larger prompt file loads partly and nobody notices. For a recording session that is the worst outcome, because utterances go missing without any sign. I want the loader to compare the file's size with the same limit that LineFile uses. Above the limit it should refuse. That means load returns false, count() drops to 0 and refusalText() holds the message "The prompt file <path> is larger than 64 MiB, the most that is read; it is not loaded.[提示文件超过64 MiB，未加载]". I keep the check in the prompt script rather than changing what LineFile does for every caller. Other readers may rely on its current behaviour, and I still need to check that before touching it.

The bounds matter. A file of exactly the limit must still load, and one byte more must be refused. The test should cover both sides. It does this by resizing a real one-line file, so the tail is a hole of zeros and costs almost nothing to create. It also checks that a refusal leaves the script empty rather than holding the previous contents. Finally, it checks that the next good load clears refusalText() and returns A01 as the first id again.